Language text slots are numbered by hand in several places. The score tables keep their own copies for the player-count and game-type captions, the menu keeps its own for on/off, bit depth, filtering, device and detail, and tests use bare numbers. If a slot moves, these copies drift apart without any warning. Every user should refer to a slot through a single shared name instead.

The score table header in score_format_table is built from two private constants. SCORE_TEXT_ONE_PLAYER is 39, and the comment reads slots 39/40 as the one- and two-player words. SCORE_TEXT_GAME_TYPE is 31, and the comment gives 31..38 as the game types. The header adds t / SCORE_TYPES and t & (SCORE_TYPES - 1) to them. The menu code keeps a second TEXT_GAME_TYPE = 31 of its own, and tests index menu_text and g_menu_texts with literals such as 0, 11, 38 and 51. Nothing ties these copies together. Renumbering the language file would silently show the wrong caption.

I am replacing all of them with shared LANG_TEXT_* names, defined probably beside the language loader. Here I switch to LANG_TEXT_PLAYERS and LANG_TEXT_GAME_TYPE and drop the two local constants. The offset arithmetic stays exactly as it is, so the player word still comes from base plus t / SCORE_TYPES. LANG_TEXT_PLAYERS must equal 39 and LANG_TEXT_GAME_TYPE must equal 31, or the captions change. The menu's local TEXT_* block and the tests move to the same names. A test should pin each name to the slot whose text it expects, for example that LANG_TEXT_GAME_TYPE + 7 is the belt named by the end-of-loop line.